Every request the web host reads goes to a worker thread and then back to an I/O thread, even when nothing else is running and the baton is free. That costs two thread hand-overs per request. When the baton is free and nobody is waiting for it, an I/O thread should answer the request itself. It must never jump ahead of threads already waiting, and it must always leave at least one I/O thread free to read sockets.

Today the connection always posts to `host_->workers`, and the worker then posts the write back. To answer inline, an I/O thread needs a way to take the baton only when it is free and its queue is empty. `Acquire` blocks, so I'm adding a `TryAcquire` to the ticket-based `Baton`. Under `mu_` it fails if `held_` is set or if `next_ticket_` differs from `now_serving_`. Otherwise it takes a ticket and marks the baton held. Because of that check it never jumps the queue. It gets a `TRY_ACQUIRE(true)` annotation, so I also need to add that macro. A second guard is an `inline_slots` counter set to io−1, which keeps one I/O thread for the sockets even when handlers release the baton and block.

The test for `TryAcquire` should pin down several things. It succeeds on a free baton. Another thread's attempt fails while this thread holds the baton. That thread can then queue with `BatonHolder`, and the main thread waits for it with `WaitForWaiters`. After the release and the join, the baton can be taken again. The host tests should run with two I/O threads. A further host test should check that requests which release the baton and wait for a later request still let that later request be read.